Several test sources have drifted from the project's code style. In this file the "support/" includes are out of alphabetical order, and many `QTest::newRow` data rows in `starten_data` and `bestandvragenDoel_data` are wrapped by hand in ways the formatter would not produce. Some of those lines run past the column limit. Every later edit therefore brings in unrelated whitespace noise, and any formatting check on the tests fails. The tests should match the house style exactly, with no change to their data or behaviour. The same cleanup applies to the other test files.

Right now this test file includes "support/proefserver.h" before "support/proefinstallatie.h", which breaks the alphabetical order the other includes follow. The data functions mix two wrapping styles. Some rows keep `QTest::newRow("...")` on the first line and align the continued `<<` operands under the first stream operator. Others put everything on one line even when it is too long, for example "les leeg: lesbouwer" and "associatie niet volledig". Neither style is what the formatter produces, so the file is not stable under it.

The cause is plain hand formatting. When a row does not fit, the formatter prefers to break right after `newRow(...)` and indent the whole `<<` chain one level. It only keeps the aligned-under-first-`<<` style when that fits better, as in the "plotrix" and "breinveld" rows, which I expect to stay as they are. I want the file to be exactly what the formatter emits, so a second run changes nothing. That is also why I reorder the two includes instead of leaving them.

I could fix only the lines that are clearly over length by hand. That would leave the file still unstable under the formatter, and the next person who runs it would produce this same churn mixed into a real change. Running the formatter over the test sources and keeping its output as-is is cheaper and ends the drift. The other test files that share the pattern get the same treatment in the same pass. That includes the script-dialog tests with their `L(...)` rows and one-line `L` helper, the start-up argument tests, and the settings flag tests. Together they cover misordered includes such as "support/scriptdialogen.h" and "vensterhulp.h", and rows wrapped in the older style.

The main risk is changing meaning while moving whitespace. String literal contents must stay byte for byte the same, which matters most for the expected command strings with their runs of spaces such as "TELLOX.EXE  D:\\Gids\\a.tlx     L23 W40 T15 H35". The formatter never splits or rewrites the inside of a literal, so those stay intact. Row names like "tellox leeg: het programma" are the data tags QTest uses to select and report rows, and they must not change. The columns and their order (tag, veld, doel, and int(G::...) with QStringList) stay the same. Reordering includes only matters if one header silently depends on the other. I think proefinstallatie.h and proefserver.h are probably self-contained, but I still need to check that by building.

Nothing outside the tests needs to change. This is purely layout, and no production file is involved. If the project has a formatting check in its build or review flow, it should go green on these files afterwards. I have not confirmed whether such a check exists.

No new test is needed. The existing data-driven tests, `starten` and `bestandvragenDoel` here and their equivalents in the other files, should run the same rows with the same expected values and pass as before. The useful extra check is that formatting is idempotent: running the formatter again over the test sources produces no further changes. A clean build confirms that the include reordering did not expose a missing dependency.